The per-task form settings of the analysis tasks (step series, F–I sweep, adaptation, thresholds, US map, and the ramp read from a sweep file) live on the shared `Session`. A task run therefore writes into session state. For example, the step-series task overwrites `IfDoubleSteps`, `SetVCatVexp` and `DataSource`, and the thresholds task flips the F–I window's noise flag. These settings leak from one run to the next and into unrelated tasks. I want each task call to carry its own copy of the inputs it was given, so a run cannot change the session's settings.

Today `RunStepSeries` takes `call.s` and writes the step-series flags straight into `s.steps`. `IfDoubleSteps` is set from `--single` and `SetVCatVexp` from `--keep_mode`. `DataSource` becomes 2 when `from_sweeps` is given. The ramp file is also read into `s.ramp`. Its input bindings point at `&Session::steps`, the helper `Voltages` reads `s.steps.NSteps`, and the cost lambda sizes the run from the session. The thresholds task goes further and sets `s.fi.IfNoise` on the session, so a thresholds run silently changes what a later F–I sweep sees. The root cause is that "the inputs of this call" and "the session's saved settings" are the same object.

The fix is to give each `TaskCall` its own input bundle, `call.in`, of type `TaskInputs`. It holds `steps`, `ramp`, `fi`, `fiber`, `adaptation`, `threshold` and `usMap`. In this file, `RunStepSeries` takes a reference `in = call.in.steps` and writes the three flags there. `ReadRampFile` then reads into `call.in.ramp` rather than `s.ramp`. `RunSteps` is given `in` and `call.in.ramp` explicitly alongside `s`, which it still needs for run length and the model. `Voltages` narrows to take a `StepSeriesInputs`, so it can no longer reach back into the session by accident.

I could instead save the session fields, run, and restore them afterwards. That is fragile with exceptions: `IoError` is thrown mid-run when the sweep file is missing. It also keeps the analysis code reading global state. Passing the inputs as arguments makes each dependency visible in the signatures of `RunSteps`, `SweepFI`, `SweepAdaptation`, `ThresholdSweep` and `MapUS`. For thresholds, the noise choice becomes a plain `bool` argument rather than a write to the F–I inputs. Not everything moves. `s.run.t_end` and `s.run.dt` are still bound to and read from the session, and the run-length binding via `SetRunLength(s.run, …)` stays as it is.

Other things must change together. `BindField` bindings move from `&Session::X` to `&TaskInputs::X` in every task. The `t.cost` signature grows a `const TaskInputs&` parameter so cost estimates use the call's values. That includes the F–I cost reading `in.fi.IfDistributedModel` and `in.fiber.N`. Each task file includes `tasks/task_inputs.h`. Whatever builds a `TaskCall` must fill `call.in`, probably seeded from the session's current values so that defaults still match what the GUI shows. I still need to check where that happens, and whether the `Session` members go away entirely or remain as the saved form state. Likewise, `ParameterFileInputs(s)` still takes the session, and I need to check whether it reads anything that now lives in `TaskInputs`.

One edge case is that `in` is a mutable reference here while other tasks hold a const one. That is fine because only this task adjusts its own flags before running. Another is that the ramp lives in `call.in.ramp` for both the read and `RunSteps`, and the two must stay the same object or the sweep data will not reach the run. `Voltages(in)` is evaluated both before the run for `Rows` and after it for `call.total`. Since `NSteps` is not modified in between, the two agree.

Tests should pin down that running the step-series task with `--single` or `--keep_mode` leaves the session's step settings untouched. They should check that a thresholds run with `--noise` does not change the session's F–I noise flag. They should also confirm that the cost and the reported total of voltages equal `n + 1` for the given `n`. Finally, `--from_sweeps` should still read the named file and raise "No such file" when it is absent.